The iCalendar export is slow on large schedules: libical's serialisation of each event accounts for nearly all of the run time. Today it is sped up by building entry events on a second thread. That only helps on machines with more than one core, and it brings locking, a bounded window of pending chunks and exception hand-off into the writer. I want the export to be faster on any machine, including a single core, and the code to be simpler. The output bytes must stay exactly the same, and progress must still be reported in steps.

Right now `TEntryEvents` splits the schedule into chunks of 256 entries, and `MakeChunk` fills a vector of `TMadeEvent` for each chunk. `TEntryChunks` starts a worker thread when there are at least two chunks. The worker and the writer each take the next free chunk. At most `kWindow` chunks can be made but not yet handed out. The writer hands the chunks out in order and calls `Step()` once per chunk. If no thread can be started, the writer does every chunk itself, and a failure on the worker is passed back through an `exception_ptr`. All of this exists to split libical's cost across two cores.

Much of that cost is repeated work. DTSTAMP, LAST-MODIFIED, recurring starts and rules, the reminders' ACTION and TRIGGER, and the category and transparency lines come out the same from one event to the next, yet libical serialises every one of them again each time. If each distinct line block is serialised once per export and then copied, the saving shows up on one core as well. I plan to pass a per-export line cache into `IcsEntryEvent` and `IcsDayEvent`, so day events gain from it too.

I could keep both the threads and the cache, but the cache is mutable state. Two threads would need either a lock around it or a cache each, and a cache each would throw away half the hits. The thread code is already the most fragile part of this file, with its stop flag, condition waits, rethrow and the separate `TIcsText` on the worker. So I will drop `TEntryChunks` completely along with the thread, mutex and exception includes. `TEntryEvents::Make` becomes one loop that calls a `hand` callback per event and a `step` callback for progress. `Frame` is no longer stored in `TEntryEvents`. It is passed to `Make` together with `Lines`, because the cache belongs to one frame, and the calendar now holds a `TIcsLineCache Lines` next to `Frame`.

Progress needs care. `StepCount` uses the same rounding as `ChunkCount` did, so `Total` does not change. `step()` has to run after every 256th entry and after the last entry, whether or not that entry occurs. That gives exactly `StepCount()` steps, and none for an empty schedule. The UID ordinals are still worked out in container order in the constructor. The uid is handed over as a view of a string that lives until `hand` returns, which works because `Hand` uses it right away. The cache is bounded by `kMaxLines`, and past that limit blocks are simply made each time.

The ical side changes along with this. Each line is serialised on its own by libical. `PlainLineEnds` now cleans up a single line and copies only when there is something to fix. `PutYearBack` now patches one line's value instead of searching the whole event. I still need to check that the cache keys cover the put-back year, so that a shifted stamp is never copied as though it were an unshifted one. The header comment about events being serialised in one piece also has to be reworded.

For tests, the exact-bytes tiny calendar must still match, and libical must still read it back to the same bytes. I will add an entry with a one-hour reminder so that two VALARMs share the cached `ACTION:DISPLAY` and each reminder shows the description line. That proves copied lines match freshly made ones. The test for many blocks becomes a test with many entries spread over several progress steps, checking that every event comes out whole and in entry order.